Hosts prepare the plugin again on every activation. Even when the impulse and sample rate have not changed, each corner's synchronous rebuild then recomputes the wet reference and constructs the stretch engines from nothing. This wastes time during preparation, and it may also make the reference drift between activations. When a corner's impulse and rate are unchanged, re-preparation should reuse that work. The installed result must still match what a full build would produce.

Right now rebuildCornerSynchronously always creates a PreparedIR, calls buildWetReference on it, installs that reference under cornersLock, and then calls prepareCornerEngines with no cancel callback. Nothing records what the engines or the reference were built from, so a repeat prepare with the same impulse at the same rate does the full cost again. My fix is to compute a digest of the impulse and the rate, and to keep a record of each corner's installed build. If the record matches and both the raw and processed engines exist, I remake the existing engines in place with the current corner settings. I don't rebuild them.

I also reuse the stored wet reference, but only when a separately kept referenceDigests entry matches under the lock. The builder thread may have replaced wetReferences in between, so I can't assume it still belongs to this impulse. If it doesn't match, I fall back to buildWetReference. To get the settings without building, I pull the settings assembly out of prepareCornerEngines into getCornerEngineSettings. Settings such as tempo or decay can still change between activations, so the remake must apply them. After either path I record the build. A test should prepare twice with the same impulse and check that the engine objects and the installed build record stay the same. It should also check that changing the rate or the impulse forces a full build.